Whenever a tree node or a folder checks whether another program has changed it in the database, it reads its stored copy using the same steps, and those steps are written out twice. One copy is in CTreeNode::bTakeStoredCopy and the other is in CFolder::bTakeStoredCopy. The two copies differ only in how much of the stored record they read. Anyone who fixes one copy has to remember to fix the other. I want a single shared way to read a node's stored copy that both checks use. Their behaviour should stay the same.

CTreeNode::bTakeStoredCopy returns early without a db, without an OID, or when the node is not in memory. Otherwise it creates a fresh object of the node's own class through CClassRegistry::pCreateObject and casts it to CTreeNode. It gives that object the OID, marks it not in memory, and calls the virtual Restore non-shallowly. If the copy came back not in memory, there was no row. CFolder::bTakeStoredCopy repeats every one of those steps, with one difference. It calls CTreeNode::Restore non-virtually and shallowly, so that only the folder's own row is read and no sub-node list is walked.

I'll move those steps into one protected const helper on CTreeNode. It returns a std::unique_ptr<CTreeNode>, or null in every "nothing to compare" case. A bool argument chooses between the folder's own-row read and the full virtual restore. Returning a typed unique_ptr means I have to release the CPersists holder only after the dynamic_cast succeeds. If the cast fails, the made object must still be destroyed and not leaked.

Both callers then reduce to "read or give up". The full-restore caller keeps its RestoreNotInMemory call. It also keeps its bIsEqual comparison, which no longer needs the separate in-memory check because the helper handles that case. In the folder, the comment about reading only its own row should stay next to the call. The declaration's comment should list the null cases. Tests should pin down three cases: a node whose row is gone returns false, an unchanged node returns false, and a changed node or folder still takes the stored values.